If the program is started a second time while the first start is still showing its start-up message (for example because the book did not open), the second start's request to come forward can bring up the main window. That window is the one built behind the message on a book that failed to open. Only the message should come to the front, and the main window should stay hidden. The later start should still report that it handed over.

Today bringToFront, which runs when a later start of the same user asks for the running program, checks only whether frmMain exists. If it does, it calls ElTrayIcon1Click and clears the minimized state, and after that it raises the active modal widget. But RunProgram builds frmMain before the book is known to have opened, and the start-up message box can be shown while that half-ready window already exists. A second start at that moment would surface the main window behind the message, or in place of it. Whether frmMain is null is the wrong test. What matters is whether this start has actually shown the window. I could try to tear frmMain down earlier on failure, but other code probably relies on that global. It is simpler to keep a separate file-local pointer that RunProgram sets just before frmMain->show() and clears once application.exec() returns. bringToFront then uses that pointer, and the raising of the modal widget still brings the message forward.

The test should go through RunProgram with an empty folder so the book fails and a message box appears. From inside that box's handler, it runs a SingleInstance(userKey).claim on another thread while pumping events until it answers. It should check that the claim is HandedOver, that the box is visible, and that frmMain is either null or not visible. It should also check that RunProgram returns 1, that exactly one message box was shown, and that the main window was never shown.